The component's tests leave two host-facing behaviours unchecked. First, if a host calls LockServer(FALSE) on the class factory without a matching lock, the module's lock count must stay at zero, so that a later lock and unlock still decide whether the DLL can unload. Second, when a kit call fails and sets its own error info, the host must get that error info unchanged, wherever inside a data-model builder the failure happens. The reference kit cannot yet simulate a failing call that sets error info. Both behaviours need tests, because regressions in either are silent and hard to trace from the host side.

Today the reference kit's Trace can fail the n-th recorded call with an HRESULT through fail_call, and that failed call does nothing else. The Boundary test FailingKitCallFailsTheMemberWithErrorInfo checks that a failing member reports failure with error info and leaks no kit objects. Nothing covers a kit that sets its own IErrorInfo before it fails. In that case the component could overwrite or clear the info while it unwinds a builder such as ComputeVarAttrs, and the host would see the wrong source and description. I still need to check whether the boundary code rewrites error info when a callee has already set it.

To test this, the kit has to be able to fail like a real kit. I plan to give fail_call an optional flag. When it is set, the injected failure also raises error info with source "refkit" and a description built from the call's name. The default stays false, so existing callers keep today's behaviour. I also want the description builder to be a public static on Trace, so the test can compute the expected text from the same function instead of copying the string. Returning the flag from take, with raise as a separate static, keeps every kit object on one path. While I am in this area I will also add a null-answer injection and a list of the call positions that give an object, because the same fault machinery can carry them.

The boundary test loops over several failure positions: 1, 2, 7 and 20. These reach the kernel, the component model and deeper builder steps. I set CURROUTPASSIGN1 and HMISTATELOCKING in the kit values, probably so that ComputeVarAttrs takes branches that make enough calls. The test asserts that the trace holds exactly n lines. That confirms the failure really landed at call n and that the builder stopped there. The call name comes from the last line of the trace. A "new Class" line is used whole, and for a member line the test removes the receiver prefix and any argument list. Property lines have no parenthesis, and find returning npos then keeps the whole name, which is what I want. After that, GetErrorInfo must give source "refkit" and exactly the kit's description.

For the module, the test first asserts that nothing is alive. It then calls FALSE, FALSE, TRUE, TRUE, FALSE. If the count is floored at zero, one lock is left, so can_unload_now must be S_FALSE after the factory is released. Two more FALSE calls, the first clearing that lock and the second stray, must then bring it back to S_OK. If stray unlocks pushed the count below zero, one of those two checks would fail, whichever way the module tests the count. Every LockServer call must also return S_OK, because hosts do not expect an error from an unbalanced unlock. The factory is released before each can_unload_now check so that only the lock count decides the result. I still need to check whether the module code clamps the count today.

The kit's own tests should pin down the new Trace behaviour directly. Without the flag, an injected failure leaves no error info. With the flag, the text names the interface and member, or "new" plus the class for a creation. Clear must also reset the list of object-giving call positions.

Edge cases: CreateErrorInfo can fail, and then raising should quietly do nothing rather than change the HRESULT. A null answer at a call that gives no object should be used up without effect, and the fault-taken flag should show whether it was actually given.